Dialogs and their edit fields should use the program's screen fonts, bold 12-pixel Arial for dialog text and 13-pixel Courier New for edit fields, from the moment they are constructed and not only once they are first shown. Today a screen that copies or measures a widget's font right after building a dialog gets the wrong font. The test application should also set up fonts the way the program does, so screen tests see the real fonts. An edit field given its own font must keep it.

Right now fonts.cpp only offers makeFont, which maps system face names such as ARIAL onto Liberation. Nothing sets the dialog and edit fonts by widget class, so every screen has to assign them itself, or it gets the default font. I want the fonts set once through QApplication::setFont with a class name, "kit::Dialog" for dialogs and "QLineEdit" for edit fields, and both fonts exposed as named helpers. Setting a font this way brings a catch. Qt applies class fonts during polish, and polish normally happens on first show. A screen that reads font() or builds QFontMetrics in its constructor would still see the old font. So the Dialog constructor should call ensurePolished() once it has built its children and adjusted the buttons. This is simpler than applying fonts widget by widget in every dialog.

The test application environment has to call installScreenFonts() after it creates the QApplication. Otherwise tests run with fonts the program never uses. I will say so in the header comment.

The test should build a kit::Dialog from the tKitForm template and check the fonts before anything is shown. Every QLineEdit should report Liberation Mono at 13 pixels, not bold, and every QLabel should report Liberation Sans at 12 pixels, bold, inherited from the dialog. Both lists must be non-empty so the test cannot pass with nothing in them. It should also check that an edit given an explicit setFont keeps that font instead of the class font. I use the widget's objectName in each failure message to show which child failed.